MP4 and WebM exports can only be H.264 and VP9 today. Users want to be able to ask for AV1 in either container. At the same closeness to the GIF it gives smaller files and plays in current browsers. The help text also has to be accurate: it should name each codec's default crf and preset, and say that AV1 keeps no transparency.

Today the CLI's help for --crf covers mp4 (0–51, default 23), webm (0–63, default 32) and avif's quantizer. The help for --preset claims "slow" is the default for everything. The encoder side now has AV1 formats in both containers, with its own default crf of 26 and its own side limit. The x264 default there is becoming "veryfast", while VP9 and AV1 keep their own defaults and avif keeps "slow". The options surface has to catch up. I'll add a --codec option that writes into options.codec: h264 or av1 for mp4, vp9 or av1 for webm. Choosing the codec separately from the output extension keeps the container decision where it already lives, so I don't need new extensions. The help should warn that AV1 drops transparency. I'll correct the --preset default text per codec and add the AV1 crf range to --crf.

ConvertOptions probably needs a codec field. Parsing should accept any case, since the test passes "AV1". The mapping into the job's VideoCodec still needs a look, including whether it rejects av1 for a GIF or WebP output. Tests should pin down the following. First, AV1 with crf 55 goes into mp4 even though that is past H.264's 51. Second, AV1 goes into webm together with a background. Third, ffprobe should report av1 with yuv420p and the right frame count for both outputs.